The library tests read and check the library's internal display and window records by reaching straight into its globals by name. That ties every test to where and how those records are stored, so reshaping or resetting that state means rewriting assertions all over the suite. Tests should reach the state through the shared test fixture instead, and keep checking exactly what they check today.

In this file three tests assert that `displayState.lockedPixels` is null after a frame: the ordering test, the failed unlock and flip test, and the pin that yields nothing. The other suites do the same with `displayState` fields and with `windowsScreen.previousWindowProc`, `targetWindow` and `directDraw`. Each of those names a global directly. I want one place in `LibraryTest` that hands back the display state and the platform record, so the tests no longer depend on those globals existing under those names. Then the fixture can own how the state is reached and reset between tests. I am putting the accessors on the fixture rather than adding a header of test-only globals, because every suite already derives from `LibraryTest`.

In this file the assertions keep their meaning: only the lookup changes, from `displayState` to `state()`. The fixtures that override `TearDown`, such as `Robustness` and `Release`, must now also call `LibraryTest::TearDown`, or the base cleanup probably never runs for them. Any other suite that overrides `TearDown` still needs a look. The existing checks on `lockedPixels`, `previousWindowProc` and `targetWindow` stay as they are. One release test also gains steps pinning down that, once a window left subclassed is destroyed, its last message goes down the chain once and later messages for that handle no longer reach the old procedure.